Two places build the "invalid args" refusal text for a command argument on their own: the generic argument decoder and the shell's built-in command handler. Each has its own copy of the missing-key and wrong-type wording. They should share one way of reading an argument and wording its refusal, so the messages stay the same everywhere.

Right now this file defines `invalid_args`, which formats "invalid args `key` for command `name`: reason", and `missing_key_reason`. The `decode_args` template uses both. The shell-command file rebuilds the same strings by hand and also has its own type checks, such as the unsigned 32-bit bound. Two copies will drift apart. I'm moving argument reading and the refusal text into a shared json argument helper, probably `json::argument<T>` plus `json::invalid_args`. Both callers then get identical wording for missing keys and wrong types. With that, these two functions in this file have no users, so I delete them and their declarations in the header.

`bytes_payload_reason` stays here, because a bytes payload is an IPC concern that the json layer doesn't know about. It now gets wrapped with `json::invalid_args`. Tests should check the exact refusal text for a missing key, a wrong type and a bytes payload, and that it matches across both paths.